When a variable's value holds a line break, the install log refuses the FILE CREATE line that would carry it, which is right, but it also drops the variable's own record. The uninstall then has no way to get that variable back. The variable should still be recorded in a form that cannot inject a line, so that the uninstall keeps it.

Today a value like "x\r\nFILE\tCREATE\t<victim>" for variable EVIL is caught. The UI reports "FAILED to record the variable V", and no FILE CREATE line reaches install.log. The test also pins down that "EVIL" appears nowhere in the log, so the variable is silently lost to the uninstall. The refusal protects the log's line structure, but it throws away state. The other records now get the same handling. Profile and environment records percent-escape a tab or line break and mark the line with a trailing ESCAPED field. Records that need no escaping keep their old form, so existing logs still read back.

I apply the same scheme to VAR lines. CR becomes %0D, LF becomes %0A, tab becomes %09, and ESCAPED is appended. In the test, I expect the exact line "\r\nVAR\tEVIL\tx%0D%0AFILE%09CREATE%09<victim>\tESCAPED\r\n". Anchoring it on CRLF at both ends checks that the escaped text stays on one line. The FILE CREATE absence check and the "FAILED to record the variable V" expectation stay as they are.